Rebuilding the freeform sheet after any edit redoes every flat's own geometry: its flattened region and its top runs. That happens even when only one flat of many changed. On a busy card this makes editing sluggish. A build should be able to reuse the per-flat work of flats that are unchanged since the last build, and redo only what changed plus what joins the flats. The result must be exactly the same sheet as a build from scratch. A flat marked hidden must be treated as if it were not on the card at all.

Today Builder owns its own geos::Context. In Build() it calls FlatRegionOnSheet for every flat to get the region and its bounds. Later, in BuildFlat, it calls HorizontalRuns(context_, flat) again for each flat. None of that survives the call. An edit that nudges one flat's depth pays for all of them again. The hidden mark, which the file format now reads and writes, is ignored by the builder, so a hidden flat still makes paper.

I am adding a second entry point, BuildFreeformSheet(card, KeptFlatParts&). KeptFlatParts wraps a FlatPartsStore that hands out a flat's parts: its region, its bounds box, its curve book entries and its runs. It reuses them when the flat is as it was and makes them otherwise. The Builder takes the store and uses the store's context instead of its own. The parts' geometry lives in that context, so sharing it avoids copying across contexts. That means polygons_, regions_ and folds_ must be cleared before FinishBuild lets the store renew or release anything. I considered caching whole finished sheets keyed on the card, but a one-flat edit would still miss entirely. Keeping only the per-flat pieces while recomputing the ordering, folds, base and edges keeps the output identical by construction. Only the inputs that depend on a single flat are reused.

For hidden flats, Build pushes an empty region, a default Box and empty runs, so indexes still line up with card_.flats. The flat is also left out of order_, which replaces the iota fill. BuildFlat and the joining steps then never see it. A hidden flat therefore asks the store for nothing, and its edge cases should fall out naturally: a flat hidden then shown again, a flat erased, a card left empty. The old single-argument BuildFreeformSheet presumably builds with a throwaway store, so both paths share one Builder.

The test I want is randomized and strict. Across several rounds I make a card of six random flats and build it once with a KeptFlatParts. MadeInLastBuild should then equal the flat count. Then I apply random edits:
- replace a flat wholesale;
- change its depth;
- append a roofless point;
- toggle hidden;
- erase a flat.

If the card empties I add a flat back. After each edit I compare the kept build against a fresh build, field by field:
- edge kinds and paths, segment by segment: shape, end, centre, sweep and both controls;
- pieces' plane, level and loops;
- roles and held flags;
- geometryFailed.

This comparison is exact, not within a tolerance, since reuse must not perturb anything.

I also bound MadeInLastBuild. A replacement or depth edit may make at most one flat's parts. A roofless point or an erase makes none, because roofless is only consulted against the runs inside BuildFlat. Hiding makes none, and un-hiding at most one. That pins down that roofless is not part of what invalidates the cached parts. The depth case deserves a second look: depth only sets the order, but I need to confirm the store's notion of "as it was" does not include it, or the bound of one is simply loose.

Finally, at the end of each round I hide one random flat in one copy and erase it from another. The two sheets must match, and CheckFreeformCard must report the same number of findings for both. That last point probably needs the checker to skip hidden flats too, which I still need to look at.